When new drawing is appended to a page whose content is cut short, the result can still be broken. This happens when the content ends right after a dictionary key that has no value, or inside an inline image's dictionary or data. The appended content should always start cleanly, outside every such construct, so the page stays readable.

The header comment for the paint-box functions says what is closed before new drawing goes in: a text object is closed with ET, each open marked-content sequence with one EMC, and so is any string, array or dictionary the old content ends inside. Two cases are still missing. A dictionary can end on a key that has no value yet, and closing it with >> at that point leaves an odd number of items. Content can also stop inside BI…ID…EI, where our new operators would be read as image dictionary entries or image bytes. I am extending the save counter rather than refusing such pages, because the promise is that drawing always lands outside these constructs.

The counter has to track which dictionary keys wait for a value, innermost first, and fill each one with null. It also has to track whether an inline image is open, in its dictionary or in its data. It needs the nested containers inside the image dictionary and the count of bytes still owed. That count comes from /W, /H, /BPC and the colour space. The line break that readers put between joined streams counts toward it. The size is unknown when a filter is present, or when a key that sets the size is still waiting for its value, such as a bare /H whose height is not yet given. In that case padding to a size is not possible, and the doc comment must only promise padding "to the size the dictionary gives". Non-name tokens in key position are skipped, and a closer of the wrong kind counts as an item. Tests should pin down each of these balances, including content that follows a completed EI.